Each point of the λ sweep costs too many Perron solves. Near the minimum over β, the search asks for the mean (the slope) to about 1e-11, which is expensive. It then still spends two more side evaluations so that the values alone bound the minimum. Warm starts for the Perron vectors and the β guesses for the next point are also cruder than they need to be. The goal is to get each point's minimum, with bounds no wider than the width wanted, from fewer and cheaper evaluations. The bounds must stay as trustworthy as they are now, and hard cases must still be handled.

Today `minimize` runs Newton on F' with loose evaluations and switches to tight Center evaluations once it is near. It then hands off to `refine`, either when the Newton step is within 0.1·h or the bracket is within h, or after one more Center evaluation when the step is within 0.5·h. `refine` evaluates both sides at b ± h at the Side level and lets the values alone bound the minimum. Center evaluations ask for the slope to 1e-11 so that the last Newton correction is good. Every point therefore pays for an over-tight center plus two sides.

The slopes can do more than steer. F is convex, so it lies above its tangents. Take a tight evaluation on each side of the minimizer: where their lower tangents meet gives a lower bound, and the smaller upper value gives an upper bound. The slope error only enters multiplied by the distance to the minimizer, which is about 1e-7. That means kCenterSlopeTolerance can drop to 1e-9. I'll record the nearest tight evaluation on each side, and the flattest one, at the Center level. `tangentBounds` will refuse the pair when a tangent rises above the other value by more than a slack of four bound widths, since then the slopes contradict the values. It also clamps the meeting point into the pair's interval. When those bounds fit the wanted width, I return the flattest evaluation corrected to second order: β moved by Newton's step and the value lowered by slope²/(2κ), clamped into the bounds. Moving β keeps the next point's guess on the minimizer rather than beside it.

To get evaluations on both sides cheaply, each tight Newton step aims past the minimizer by a delta. That delta is chosen so the tangents meet within the wanted width. It is capped at h, and short of that cap it is never below what the slope error (kSlopeError) could shift the minimizer by. If that target falls outside the bracket, or equals the current β, the ordinary Newton or bracketing path runs instead. I don't want to keep the old thresholds next to this, because they would send the search to `refine` before the tangents had a chance.

`refine` stays as the fallback in two cases. One is an unsloped evaluation, near a corner of F where two loosely coupled parts have nearly equal pressure. The other is when the tight count passes kMostNewtonNear and the slopes clearly aren't settling it. `refine` should also reuse a tight evaluation already made between 0.4h and 1.4h on one side, mirroring it on the other side, which saves one solve.

Warm starts matter too. `VectorHistory` extrapolates along a line through the logs of two points' vectors, and it has a `VT_NOEXTRA` escape. I'll keep log-vectors for the last three points and move the last evaluation's vectors by the difference of Lagrange weights at the target β and at the last β. I'll bail out when a weight is non-finite or exceeds kFarthest, which covers coinciding or far-off points. The clamp of each log step to ±1 stays, and for tiny steps I use a second-order expansion in place of exp. `Predictor` goes from the parabola through three points to Newton divided differences through four. The interpolant's slope gives the curvature as −1/(dβ/dλ), and I keep the old linear prediction if that curvature is non-positive or non-finite.

Tests should check several things. The returned bounds must still contain the minimum, compared against a dense brute-force scan of F, and their width must stay within the wanted width. A contrived case with a kink must still reach `refine`. Coinciding β in the vector history must not produce NaNs. The predictor with four collinear points should reproduce the line exactly. Evaluation counts per point should also go down.